Station options accept only "rx", "tx" or "any" for --kind and exactly four frequencies for --channels. Any other module kind, such as one a test adds, or one with more than four channels, is refused at the command line before it can be used. Option parsing should follow whatever kinds the program knows, including their channel counts.

In ApplyStationOption, --kind is checked against the literal strings rx, tx and any, and its error message names those three. --channels is split on commas and refused unless there are exactly four parts. Both rules repeat facts the kind table already holds, so a kind added after the built-in ones can never be chosen or given its channels. I'll accept any name that module::KindByName finds, plus "any". The error text will be built from module::Kinds() so it lists the real names. Trimming the trailing ", " needs the list to be non-empty, and it always holds the receiver and the transmitter. For channels I won't match the count to one kind here, because the kind may be "any" or not given yet. Instead I'll accept four up to module::kMaxChannels and leave the exact check to PlanProblems, which reports a count that differs from the kind's channelCount.

Programmer::LoadPlan already copies the whole vector, and PlanRows no longer assumes four channels. The --channels message still asks for four frequencies, which probably needs a second look. Tests should check that an added kind is accepted by --kind and that an unknown name gets a message listing every kind. They should also check that five to eight channels pass, and that three or nine are refused.